Today the windowed game opens straight into SDL even when no display is there. Over SSH or on a bare console it fails with an unhelpful SDL error instead of saying why and pointing the user to --headless. Start-up is also slow to show. The first frame only loads, and the title then waits a whole frame period. The loop also yields near the end of each frame instead of sleeping once. The MIRUTENA_TIMING=1 report counts from when the window code starts, not from process start. That hides the real start-up time that tests want to measure.

Right now RunWindow begins with an empty error string and goes ahead with setup. Nothing checks for a display first. So on a machine without one, the failure comes later from SDL, in SDL's own words. The platform is gaining NoDisplayReason, which takes a getenv-style lookup. I can call it first thing in RunWindow with a lambda over std::getenv, and return Fail with its message when the message is non-empty. The check has to come before the save folder, the recording and anything else but the frame timing is set up, so the user gets the clear message and nothing more. Its own rules let SDL_VIDEODRIVER=dummy and kmsdrm through, so tests that use the dummy driver keep working.

FrameTiming is built late today, after the attract mode exists, and it measures from its own construction. That leaves out the loader, SDL start and everything before it. The bench already had ProcessAgeMs, which reads the kernel's start tick from /proc/self/stat, and that code is moving into a shared header. I construct FrameTiming at the very top of RunWindow. When timing is on, I record ageAtStart_ as ProcessAgeMs clamped to zero with std::max, because that function returns -1 on failure. Each frame's time then becomes that age plus the steady-clock time since construction. The result is only accurate to the kernel's tick, usually 10 ms, and the comment should say so. Reading /proc only when MIRUTENA_TIMING=1 keeps normal runs free of it.

Pacing is the other half. The platform's NowMs and SleepMs now run on a steady clock, and a sleep to the millisecond wakes on time. So the loop no longer needs a margin to yield through near the deadline. Setting g.SleepMargin to 0 lets it sleep once per frame. I should still check how the main loop uses SleepMargin, to be sure zero means what I expect there. Also, frame 1 only starts the chosen stage and loads it. If NextFrameTime is then scheduled a full period later, the title appears a frame late. Resetting g.NextFrameTime to platform.NowMs() right after StartChosenStage makes the title frame due at once.

A different approach would be to pull the timing from the platform clock, but that clock starts when the platform is made, not when the process does. Process age is the number a start-up test actually wants.

Tests should pin down a few things. With DISPLAY and WAYLAND_DISPLAY unset and no allowed driver, the run should exit with the no-display message. With the dummy driver, the timing line for frame 2 should report a time that includes process start. Frame 2 should follow frame 1 without a full frame's delay. Under the dummy driver, the frame rate worked out from the last frame should stay on target.